Every pupil gets the same deal of cards, since the cards come only from a count of deals starting at 1. A restart or reopening of kept work can also change the cards. Each opened exercise should deal from a seed kept with the work, so a pupil finds the same cards on return while different pupils get different deals.

Today the cards come from CartesDuModele with the raw deal counter as the seed (++donne_). The first deal after the program starts is therefore seed 1 for everyone, the second seed 2, and so on. Neighbouring pupils see identical cards, and nothing ties the cards to the pupil's kept work. I want a per-exercise 32-bit seed, drawn at opening and stored with the work. The deal seed then comes from the pair (seed, n). Feeding the seed alone, or seed plus n, would make nearby seeds or ranks give correlated states. So I pack the seed into the high 32 bits, add n, and run SplitMix64's finaliser on the result, which scatters neighbouring pairs.

The web and desktop sides need to hold graineDonne_ and reset donne_ when an exercise opens or a seed is put back. The web setter should reject values that are not whole numbers in the 32-bit range. Tests should pin down three things. (0, 0) must give SplitMix64's known first output, 0xe220a8397b1dcdaf. The same pair must give the same card ids. Neighbouring seeds, different pupils and the next rank must give different ids.